The practice-day resolver caches the last day it found so it can answer repeated lookups quickly. Its answers must always match the calendar's own start of day, however callers order their queries, including on the 23- and 25-hour days around daylight-saving changes. It also must not depend on the caller's calendar object outliving it.

PracticeDayResolver keeps m_dayStart and m_latestSeen, and it relies on every instant in that closed range lying in one day. It holds its Calendar as a const reference. If a resolver is built from a temporary, or outlives the calendar it was given, that reference dangles and every dayOf call reads freed state. Calendar looks like a value type, since tests build it directly from a zone and locale, so I will store a copy in m_calendar. That removes the lifetime coupling at the cost of one copy per resolver, and callers do not need to hold the calendar alive. I still need to check that copying Calendar is cheap and keeps the zone and locale, and I need to look at how dayOf widens its cached range when queries arrive out of order.

The test should pin down that the cache never gives an answer different from calendar.startOfDay. I will use America/New_York across March 8–10 and November 1–3, 2025. For each day I start from local midnight through a helper and sample every 17 minutes across 26 hours, so the samples cross both transition days and spill into the next day. I will run the same instants in three orders: as built, descending, and shuffled with a fixed-seed mt19937. Each round uses a fresh resolver, so no state from one round leaks into the next.